A few things around the main window need fixing. Closing it while the flag window is up leaves the program running, because that window has no parent. If saving the layout fails during close, the program quits anyway and the layout is lost. The "not saved" prompt breaks its line with a carriage return, which does not display as a new line. The flag window lacks the program icon. Operators also cannot see whether the timing feed has gone quiet, or which channel or replay file is in use. The window should show both.

Today FormCreate sets the main window's font and caption, builds the panel and controller, opens the device, and then connects the sub-window signal. No icon is set for the application as a whole. The flag window is created without a parent, so it takes no icon from the main window. I set the program icon once on QApplication, from ProgramIcon in the UI resources. That covers every top-level window, the flag window included, and saves giving each window its own icon.

The close path has two faults. First, FormClose closes the device, clears the layout and hides the message window, but it leaves the flag window alone. A visible parentless top-level widget keeps the event loop alive, so the process stays up after the main window is gone. I close the flag window explicitly in FormClose through Records.Flag().CloseFlagWindow(). I place that after ClearLayout, because the flag window does not belong to the layout.

Second, in FormCloseQuery the Yes branch for an already-named layout calls SaveLayout and then returns true no matter what. SaveLayout reports a write error itself but returns void, so the caller cannot tell that the write failed. SaveLayout now returns bool, false after ReportWriteError, and that branch returns its result. A failed write then keeps the window open with the layout intact, and the operator is not told twice. The "\r" in the unsaved-layout question becomes "\n" so the text breaks onto a second line. The existing test that matches this text has to change with it.

For the feed, I add a stale-feed indicator on the general-info panel, placed beside the logo. I build it right after the controller and give it the same clock the controller uses: m_options.Clock when a caller injects one, otherwise the window's own clock. Tests can then move time forward on purpose. It has to exist before the device opens, because a line could arrive then. ReceiveString calls lineReceived on it before passing the line to the records, so every line counts, whether it came in on the channel or through the test tap. The panel needs a way to host a widget beside the logo; that probably still needs a look in its header.

For the channel, the caption alone does not say what is feeding the program. I hand the title to a small helper object owned by the main window and seeded with kCaption. When m_options.ReplayFile is set, a new option filled by whoever starts a replay, it shows that file. Otherwise, if a device exists, it watches the device so the title follows the channel's state. I call this after the device has opened or failed, so there is already a state to show, and before the sub-window signal is connected. With neither a replay nor a device, the title stays as the plain caption. I also drop the separator before Exit in the File menu.

Tests should pin down three things. First, closing with the flag window shown ends the event loop with exit code 0 and leaves no visible top-level widget; a timeout guard keeps a hung program from stalling the suite. Second, a failed layout write on close keeps the window open. Third, the prompt text with "\n" is what gets asked. It would also help to check that feeding a line resets the indicator under a controlled clock, and that the title names the replay file when one is given.